Loading a Paradox table turns every text field into a decoded QString held in a QVariant before the row is packed. That costs time and memory on large tables, because most single-byte text could stay as the file's own bytes. The row builder should accept a text as code-page bytes straight from the file. It keeps them as bytes when the layout's code page matches and covers every character, and decodes them otherwise. Every byte value must still read exactly as the file reader decodes it.

Today ParadoxTable::LoadRows hands ReadParadoxFile a callback that gets a vector of QVariant per row and passes it to AddLoadedRow. So each text is decoded into a QString first, only for the packer to store it again. The builder's Value slot holds a number, a real, or a QStringView. It has nothing for raw bytes, and the caller cannot lend it a string to own. I want the reader to fill a RowBuilder directly through StartLoadedRow and AddLoadedRow, with the header arriving through its own hook.

So the Value slot gets a pointer, a length and a Codepage. SetBytes records them. Set must clear the byte pointer, so that a later SetText or number on the same field is not shadowed by old bytes. The packer, which probably still needs a look, decides whether the bytes can be kept: the code page must match the layout's, and every byte must map back to itself. Bytes the code page leaves undefined, or bytes that decode to a character another byte also stands for, have to be decoded instead. For decoded or converted text I add SetOwnedText, which parks the QString in converted_ until packing. That container must keep references stable, so a deque or something like it is probably needed; I'll check. IsNull moves inline because the loader will call it per field.

The test writes two 128-character fields covering all 256 byte values in pages 1250, 852 and 437, with byte zero replaced by 1 so no terminator cuts a field short. It then checks that the table reads each field the same as ReadParadoxFile decodes it.